Model B's description still carries Qt dialog styling and name-based switches for its extended group. It also has no way to say how a printer of this model identifies itself, or where its print-head resolution sits. The description should hold plain model facts that logic and tests can use without the dialog.

At the moment kModelB sets the extended group through a control name (extendedSwitch) and a list of history edits that get disabled alongside it. It also embeds a DialogLook: object name, size, panel widths, and an initial status string built with QT_TRANSLATE_NOOP. Loading the extended group therefore pokes enabled flags on ConfigModel controls, so the file logic is tied to widgets. The header is turning the switch into a word address, extendedSwitchAddress, where -1 means the model has none, and the dialog is moving to ParamValues with an extendedOpen flag. The look moves to a dialog-side LookOf. B has no switch in the old data, so it gets -1.

I'm also adding versionPrefix "Kova" to B, since a printer answers the version query with it first. B gets resolutionAddress 0x0E as well, the word the distance counter is divided by. That value is the field's default, but I'll state it explicitly. The dialog code will still need to take B's look values, so LookOf must reproduce them. Tests should cover that B reports no extended switch, that its prefix and resolution address hold, and that loading a file leaves no extended group open.